Map files (BSP, WAD, models and so on) should be opened for checking the way the game server opens them. Today every read takes a lock: while another program is writing such a file the open fails, and on Windows it also stops other programs from writing it meanwhile. The checker should be able to read map files without any lock, while settings files keep the lock they have now.

On Windows, openForReading passes _SH_DENYWR to openShared. That refuses other writers while the file is open, and the open itself fails when someone already has the file open for writing. The POSIX version takes an flock LOCK_SH and fails when another Rotaplan holds an exclusive lock. This guard is right for Rotaplan's own files, which a save replaces. It is wrong for RangeFile: map files belong to the game server and whatever tools edit them, and the server reads them without any lock. So I'm adding a ReadLock parameter with Shared and None values.

I'm making it a defaulted parameter (Shared) rather than a second function, so existing callers keep their behaviour without edits. With None, Windows opens with _SH_DENYNO and POSIX skips the flock. Nothing else in the open changes: the regular-file check and the size reporting stay. RangeFile passes None. A test should show a map opening while another handle holds it for writing. It should also show the default still refusing an open during a save.